The project has three separate wrappers for owning a file descriptor. One lives in the raw-device header, one is a private header type named `UniqueFD`, and one is a local `Descriptor` class in the file-writing helpers. They differ in name, spelling and abilities. Some sources include the raw-device header only to get a descriptor wrapper. I want a single owned-descriptor type that every part of the setup tool uses. It must keep the ability to close early and report a failed close, which the file-writing code relies on.

Today this file defines its own `Descriptor`. It closes in its destructor when the descriptor is non-negative. Its `close()` clears the stored value first, so the destructor will not close again, and then throws through `throwErrno("close")` if `::close` fails. `readUpTo`, `createSizedFile` and `writeFileAtomically` wrap their `open` results in it, and `createSizedFile` calls `handle.close()` explicitly so that a close error is seen. Elsewhere, the raw-device code declares a `UniqueFd` with `get`, `valid`, `release`, `reset` and move support but no error-reporting close. Other sources use a `UniqueFD` from a bare "unique_fd.h" include. The same idea exists three times, with two spellings.

I am moving the one `UniqueFd` into a shared public header and deleting both the local class here and the raw-device declaration and definitions. Callers of `UniqueFD` switch to `UniqueFd`, and files that pulled in the raw-device header only for the wrapper include the new header instead. The other choice the code suggests is keeping `Descriptor` beside a shared type. I reject it because that would leave this file's explicit close as the only reason for a second class. The shared type therefore has to carry a `close()` with the same contract: forget the descriptor before calling `::close`, then throw on failure, so a throw never leads to a second close from the destructor.

Edge cases to keep: an `open` that returns -1 must not be closed. A descriptor released or moved out must not be closed by its old owner. The error path inside `writeFileAtomically`'s try block still relies on the destructor to close. A test should check four things. An explicit close that fails surfaces as a `std::system_error`. The destructor after an explicit close, even one that threw, does not close the number again. A moved-from or released wrapper closes nothing. Move assignment closes the target's old descriptor.